The minimizer and library tests each carry their own copies of small helpers: catching an exception's message, building the "Runtime Exception: " text, a PATH guard and a script writer. Other engine test files keep near-identical copies that differ in detail, such as what happens when no exception is raised or how PATH is restored. I want these tests to use the shared test-support versions so the behaviour is the same everywhere. I also want the duplicated cube-line filtering gone, and the separate AND-library test folded into the per-digit library test. The coverage should stay the same.

Right now this file defines `runtimeMsg`, which prefixes "Runtime Exception: ". It has a templated `messageOf` that catches `CException` and calls `ADD_FAILURE` when nothing is thrown. It also has a `writeScript` that uses `chmod` 0755 and a `PathGuard` whose default constructor saves PATH and offers `prepend`. Another engine test file has its own `PathGuard`, which takes the new PATH in its constructor and restores or unsets it on destruction. That file also has its own `writeScript` and a `messageOf` that returns "no error" instead of failing. These copies have drifted. The fix is to have both files use one set in the test support headers: `messageOf`, `PathGuard`, `writeScript` and `rt`. I expect `rt` builds the same prefixed text `runtimeMsg` did, but I should confirm that before swapping every expected message.

The shared `PathGuard` takes the whole PATH value up front and has no `prepend`. So where a test wants a directory in front of the current PATH, I need that string before constructing the guard. A small local `pathWith(dir)` returns `dir + ":" + old PATH` and handles an unset PATH as empty. `BuiltInWhenNoProgramExists` simply passes the nonexistent directory as the entire PATH, which is what it did before through a bare `setenv`. The guard restores it afterwards, as the old guard did.

`ExternalProgramsRunWithTheFixedCommandLines` used to branch on `local` and set PATH only in the path case. With a constructor-only guard, the simplest shape is to always create `bin` and always put it on PATH. Then I write the logging espresso either to `./espresso` or to `bin/espresso`. In the local case `bin` stays empty, so PATH lookup finds nothing extra there. `Locate` prefers the current directory in any case, as the preceding test asserts, so the expected `calls.log` stays the same in both iterations.

Both the reference-cover check and the library test filter PLA text down to lines that are non-empty and do not start with '.'. A `cubeLines` helper removes that repetition. In the library test I can then compare `testsupport::termTexts(f)` against the on-set cube lines followed by the off-set cube lines as vectors. I also compare `testsupport::cubeTexts(cover)` against the '1'-output cubes. I assume those two support helpers return the text per term and per cube, and I should check that they do.

The per-digit test currently recomputes minimality with `expectMinimumCover` on the engine's cubes. That is redundant, because the exact text is compared with `kReference`, and `ReferenceCoversAreCorrectAndMinimum` already proves those covers exact and minimum. So I drop the recomputation and rename the test to say that it checks the reference covers. `DefaultAnd` duplicated most of this for digit 8, covering type fr, the term texts, cover phase and the "11" cube, and symmetry. The per-digit test gains input and output counts and the check that `to_min.pla`, `onset.pla` and `offset.pla` are cleaned up. What `DefaultAnd` alone pinned was `functionCount` 1 and `codeBits` 0 for a single function. I need to confirm that `CodeBitsGrowWithTheLibrary` covers the one-function case before deleting it.

Beyond the include of `CoverText.h` and the using-declarations, the message-expecting tests only need `runtimeMsg` replaced by `testsupport::rt`, with the same text. The shared `messageOf` may report a missing exception differently from the local `ADD_FAILURE` version. Either way, the equality against a non-empty expected message still fails. The tests should keep pinning the exact error texts, the command lines in `calls.log`, the per-digit reference term order, and that no temporary PLA files are left behind.